When the kernel's count of a control peer's execs cannot be kept, the control socket listener falls back to confirming peers by reading their address space. That does not prove the peer still runs the program it was checked running. A process sharing the address space, or one that shapes what its memory shows, defeats it. Without exec counting, the listener should refuse every control client and log this as an error.

Today `open` takes an `ImageCheck` argument. Only `execCountWherePossible` tries `ControlPeerExecWatch::open`. When no watch comes back, the listener just logs that peers will be confirmed by a read of their address space, and then serves them. That fallback is not sound. A held memory file outlives the process's exec while a CLONE_VM child still shares the address space. What the kernel reports of the current address space is also something the process can set itself. So rather than patch the fallback, I'm dropping it. Without an exec watch, peers are simply not held, and every client is refused.

The argument becomes an `ExecCounting` choice whose counting value is `whereAllowed`. The `unwatched` default text changes to "the listener was told not to count them", because that is the only reason left when counting is switched off. The log moves from `log` to `error`, since a listener that refuses everyone needs attention. The enum in the header, the code that holds peers, and its header comment all need matching updates. Callers passing the old enum need a look. Tests should check that a listener without exec counting logs the error and refuses connecting clients. They should also check that one with counting still confirms and serves them.